When the receiver reports that a static-file download has ended, nothing checks whether the bytes received match the size listed in kilobytes. A short download can then pass as complete. The end should count as a whole file only when enough bytes have arrived, so a truncated file is never mistaken for a finished one.

The listing gives each file's size as a kilobyte count, and the download code already works from that figure. `EnoughSpace` compares it against free bytes divided by 1000. `ProgressPercent` treats a kilobyte as 1024 bytes: 1536 of 3k gives 50. Nothing yet says whether the byte count at a reported end is plausible. I am adding a pure helper, `EndsWhole(bytesReceived, expectedKilobytes)`, so the window can decide whether to keep the file under its own name or only as a part. The rule is that a file shown as k kilobytes has at least k × 1024 bytes. Every file under 2048 bytes shows as 1k, so for k below 2 any count counts as whole, including 0 bytes and a 0k listing.

I write the comparison as bytesReceived / 1024 >= expectedKilobytes rather than multiplying the kilobytes by 1024. The multiplication would overflow for huge listed sizes, and the division means UINT64_MAX bytes against UINT64_MAX kilobytes is simply not whole. The test is a table of boundary cases: 2047 bytes is whole at 1k but not at 2k, 2048 is whole at 2k, and 4000 is short of 8k while 8192 is not. Each failure message names the bytes and kilobytes.